When a TMX monitor's server shuts down, it unbinds "TMXSYSTEM" from the naming service even if it never managed to bind that name. If another monitor holds the name, this shutdown removes that monitor's registration. Shutdown should unbind only a name this server bound itself.

Right now init_naming_service binds "TMXSYSTEM" with bind rather than rebind. If another monitor already holds the name, the bind throws and we return -1. shutdown, though, only checks that naming_context_ is non-nil before it calls unbind. So a server whose bind failed still unbinds the name on shutdown, and it takes down the other monitor's registration. The naming context alone cannot tell us who owns the binding. I'll keep a flag that is set only after bind succeeds, and shutdown will test it along with the nil check. Comparing the bound object with our own reference before unbinding would cost a resolve plus an equivalence check, and it would still race with the other monitor.

The flag is cleared before unbind. A second shutdown call then returns -1 without doing anything, which matches what the header comment describes. The flag is a std::atomic<bool> in case shutdown runs on a different thread from init; the header probably needs <atomic>. servant_.disconnect still runs first in every case. Tests should pin down three things. After a failed bind, shutdown returns -1 and the other monitor's binding survives. After a successful bind, shutdown unbinds. A second shutdown returns -1.